Closing the window while a playback is running ends the program, but any message box that comes up before the playback finishes returns at once without being answered. An example is the error about a note value that is not a valid integer. These boxes have to be shown and answered properly, and the program should still end with code 0 once playback is over.

Today FormClose calls QCoreApplication::exit(0) when closing. The comment beside it assumes that call takes effect only once control is back in the main loop. In practice it stops every running event loop right away, and that includes the local loop of any modal QMessageBox. So if playback goes on below the close and hits the "'x' is not a valid integer value." error, the box closes unanswered. I want to hold off on exit until it is really time. I'll connect to the dispatcher's aboutToBlock and call exit only when the thread's loopLevel() is 1 and m_loops is not pumping. That way no tick loop or modal loop sits below it. A new pumping() accessor on TickLoops exposes this.

A deferred single-shot timer would not work, because it could fire inside a nested loop. An m_endRequested guard set through std::exchange keeps a second close from connecting twice. The test closes during playback of a list that holds "05=x". It should check that exactly that error text is shown and answered, and that the main loop returns 0.